When an RSS or weather request's body arrives, the whole feed is parsed in one go on the network thread. A long feed therefore holds up the replies of every other request, even requests to other hosts, until reading ends. Other requests should keep being answered while a long feed is read.

Right now KSRSSRequest::networkFinished calls resultValues on takeBody(). That builds a local RSSParser, parses the whole body, and answers, all in one call on the network thread. A feed that is slow to read, such as many elements each carrying as many attributes as a tag may have, blocks every other reply until the parse finishes. I am moving reading into the base class as readFeed, which feeds the body to a content handler a step at a time, runs the first step at once and queues each later step as its own call. Then I can keep the parser as a member of the request. networkFinished hands &parser to readFeed along with a lambda that builds the answer from it.

The item-and-title mapping moves into a file-local valuesOf(const RSSParser &). The static resultValues stays and uses valuesOf, so the tests and the streamed path build the same values. The weather request gets the same treatment. The parser's header now has to be included from the request's header. One test should check that another host's reply comes before a long feed's answer. Another should check that a stray Latin-1 byte keeps every item and the channel title.